The simulator's firmware services only check for an injected fault when they are entered, so it cannot tell whether it is running its own service code or the driver under test, nor when a service call ends. I want every service entry point, FormBrowser2's SendForm and BrowserCallback included, to mark the full span of the call. Behaviour checks can then be attributed to the right side, while fault injection keeps working as it does today.

Right now SendForm and BrowserCallback start with a bare TakeInjectedFault check on their service name and return the injected status if one fires. That is a single point check. Nothing records that the simulator is inside "FormBrowser2.BrowserCallback" while it looks up storage and fills ResultsData. The same pattern appears in the keyword handler, PciIo, config routing and boot services. So the simulator probably cannot reason about nesting, such as a driver calling a service from inside a callback the simulator made into it.

I will switch each entry point to a scoped object built from the same service name. Its Fails method replaces the fault check, and its lifetime covers the whole body, including every early return such as EFI_INVALID_PARAMETER or EFI_NOT_FOUND. A scoped guard is better than paired enter and leave calls because these functions have many exit paths. The other half lives in the routing code, where calls out to a driver's ExtractConfig or RouteConfig get wrapped as foreign code. This file only needs the new internal header and the two entry-point rewrites. Tests should check that fault injection by name still returns the injected status for both services. They should also check that the guard unwinds on every return path.